The request code leans on bare numbers and overloaded fields. Response codes 0 and 3 are written as literals. The request ID doubles as a sub-request mode flag. The question's name, type and class sit in loose fields, and the client's IP field is reused to hold a parent key. This makes the resolution logic hard to read and easy to break. I want request origin, question and response codes stated explicitly, with resolver behaviour unchanged.

Right now ProcAnswer and IsFinal compare RCode against the literals 0 and 3, and they match the answer against a loose RequestType field. Elsewhere a sub-request is marked by stuffing kFromRoot or kRootTaken into requestID and the parent's key into RequestIP. The RA decision tests Level > 0 to spot a sub-request. Any reader has to know these conventions, and a real client ID could collide with a mode constant. That collision is why the checks pair the mode test with Level == 0.

In this file I touch the call sites, the includes and one local in ForgetQueriesTo. The RCode checks use the named header constants kRCodeNoError and kRCodeNameError, and the question type comes from Request.type. The other files hold the main work. The request origin becomes a variant of UDP client, TCP client or parent request, and the parent carries a SubRequestMode. Mode tests go through IsSubRequest, which needs no Level check. A Question struct feeds BuildQuery, so the hand-built query bytes go away. The includes get sorted and dns/header.h is added. In ForgetQueriesTo I drop const from the local ip so the return can move it. It is still only read inside the erase_if predicate before that.

Behaviour must stay the same. I would pin tests on several points. An answer whose RqName or type differs from the question is ignored. An RCode other than NoError or NameError triggers ServerFailed. NameError counts as final. A sub-request still gets RA set. The root-taken path still flips the mode, which happens through std::get<ParentRequest>, so StartAtRoot must only run for sub-requests. Query bytes from BuildQuery should match the old QueryMessage, including the recursion flag and class IN.